The board simulator that feeds the Dravon I2C interface board's lines to a pseudo-terminal writes each whole line at once, at the chosen line rate. A real board on a serial line delivers bytes one at a time at the line's baud rate. So the simulator never exercises Kelvalog reading a line that arrives in pieces over time, or input piling up while the window is busy. The simulator should be able to pace its output like a serial line of a given baud rate, with whole-line sends staying the default. The usage text's option descriptions are also garbled and need to read properly again.

Today Run builds each line and hands Out.Bytes to Pty.Send in one call, then waits for the next line's slot. The pseudo-terminal therefore sees bursts of complete lines. Kelvalog's reading side is being reworked elsewhere: the queue's age limit should no longer count time the window thread spends on other work, and the dispatcher now drops stale backlog before taking it. To test that against something like a real board, I need input that trickles in at serial speed rather than arriving as instant whole lines. While I am in the usage text, I also want to fix the --board and --ports entries, which have been run together into one mangled paragraph.

I'll add a --baud option, parsed with WholeArg and kept between 50 and 4'000'000. It is stored as a long long that defaults to 0, and 0 keeps the current whole-line send. A small SendPaced helper sends one byte at a time. It works out the byte time as 10 bits divided by the baud rate and waits until Start plus ByteTime times (I+1) after each byte, using the existing WaitUntil. I measure every deadline from the start of the line instead of sleeping a fixed amount after each byte. That way a late wakeup or a slow send doesn't add up over a line, and the average rate stays at the baud rate.

The loop also stops when StopSignal is set, so Ctrl+C doesn't have to wait out a long line at a low baud rate. A failed send returns false, and Run then counts the line as Dropped, the same as a failed whole-line send.

One edge case stays open. If the baud rate is too low for the requested --rate, a line takes longer than its slot. The per-line wait in Run probably then finds its deadline already past and moves straight on, so the real line rate falls below the requested one. I'm leaving that as is, but it is worth a look.

The counting and the verbose printing stay unchanged, because they work on the whole Out.Bytes. To check the change, I would run the simulator at a low baud rate and confirm that bytes arrive spaced out at roughly 10/B seconds each. I would also check that a stop signal in the middle of a line exits promptly, and that leaving out --baud gives exactly the old whole-line behaviour.